In the ThemeCatalogue test RefusalsChangeNothing, one assertion line, the EXPECT_EQ on AddTheme expecting AlreadyExists, runs longer than the project's usual line width. Wrap it so the test source stays readable and consistent with the surrounding style, with no change in behaviour.

Inside the loop over Theme("A") and the renamed pathName theme, the assertion that AddTheme(c.Path(), c.ThemeFile(t)) returns AddThemeResult::AlreadyExists streams t.Name.toStdString() as a diagnostic. All of that sits on one line, which is noticeably longer than its neighbours and is probably over the width limit the formatter or reviewers expect. The fix is purely cosmetic. I break the line before the streamed message and indent the continuation, which is the natural break point and likely matches what clang-format would produce. I could shorten names or pull the result into a local variable instead, but that changes the test's shape for no gain.

Nothing else depends on this. The assertion, the expected enum value and the diagnostic text all stay the same, so the test should pass or fail exactly as it does now. No further test is needed.